The intro test that checks the hero's dark suit against the grass samples a box wider than the hero. Grass pixels on either side leak into the averaged suit colour, so the comparison can fail or become flaky. The sampled region should cover only the hero.

The test takes the mean colour of a box centred horizontally on the view and compares its green channel with a grass patch to the left, expecting the suit to be below 0.85 of the grass value. The box is w/40 wide and starts w/80 left of centre. At this camera distance the hero is probably narrower than that, so grass on both flanks gets averaged into "suit" and pulls its green up toward the grass value. The threshold then fails, or passes only narrowly.

I'll halve the width to w/80 and offset it by w/160 so it stays centred on w/2. That keeps the hero filling the box. The vertical extent and the grass sample stay as they are. Loosening the 0.85 factor would hide the problem rather than fix what is measured, so I'd rather not. The box stays at least a few pixels wide at normal render sizes, which should be checked if h or w can be small.